The version number "1.4" is typed out by hand in several places. It appears in the `--version` output, in the main window title, and as the prefix of every error report. The tests that check those strings repeat it again. Bumping the version means hunting down every copy, and it is easy to miss one, so the title, the command-line output and the error reports can end up claiming different versions. I want one place that holds the version, read by the program and by its tests. Then a release bump is a single edit and the three outputs always agree.

Right now the literal "1.4" is spread around. `main` prints "Dirweight 1.4" for `--version`. `FormCreate` sets the title to "Dirweight (v1.4)". The error report begins each message with "1.4:" followed by the OS description. The error dialog tests hardcode that prefix in every `buildReport_data` row and in `reportShownWhole`. The window tests do the same for the title and the report's first line. Nothing ties these copies together, so a version bump that misses one leaves the program or the tests out of step.

I'll give the version one home: a small header under dialogs that defines the version as a plain string macro. A macro, rather than a `QString` constant or a function, can be spliced at compile time by adjacent string-literal concatenation. That is what lets it sit inside `QStringLiteral("Dirweight (v" ... ")")` and inside the `std::puts` call in `main` unchanged. A runtime `QString` would force those call sites to build strings by concatenation. It would also pull Qt into the `--version` path, which currently only needs `puts`.

The error report builder includes the new header and should use the macro for its prefix. I still need to check that the body composes "version:" plus the OS text with no separator. The tests depend on that, because an OS description with a leading blank keeps it ("1.4: Version 6.1"). The filter test also asserts the line does not start with the version followed by ": ". Only the digits change; the colon and spacing rules stay exactly as they are.

For tests, every expectation that spelled out "1.4" should build its string from the same macro. `buildReport_data` concatenates the macro with the rest of each expected report. That way the tests still check the exact format, separators and CRLF line breaks, while following the version automatically. The window title, the `--version` output and the report's first line all draw on one definition, which pins down that they agree. Editing the header alone should then leave every test green.